Today a view is edited modally only when its buffer has a document. Some language buffers have no document, yet users want modal editing in them too. Eligibility should cover those buffers, and the command filter should apply the same rule the package uses everywhere else.

The command filter asks the package whether a view qualifies in two places. One is Intercepting(). The other is the enabled check in Exec, which decides whether RemoveReadOnly clears the buffer's read-only flag. Both call package_.Eligible(view_). That is an inline test of whether editor_.DocumentOf(view) is non-null, so documentless buffers are never intercepted, even in languages that should be edited modally. The package is getting a broader, out-of-line IsEligible that also admits a language edited modally without a document. The old private Eligible goes away, so these call sites have to move to the new name.

I won't keep a local document check in the filter. Exec's enabled flag and Intercepting() must agree with each other and with the window-procedure path, and the rule belongs in one place. Nothing else in this file changes. A test should pin down that a documentless buffer of such a language is intercepted and has read-only removed when the setting is on. It should also check that a documentless buffer of another language is still left alone.